During a large automatic import into a log, once the log's keys have been loaded to speed up finding existing QSOs, filling that room makes the writer read every key of the whole log again before it goes on. For big imports this means repeated full passes over a growing log in the middle of the work, which is slow. New QSOs should keep going in at the same pace once the room runs out. Every QSO already in the log, old or just written, must still be found as a duplicate.

Today LogWriter holds one LogKeyFilter in filter_. filterUsable returns true while it is not full. When it fills, the function falls through to building a fresh LogKeyFilter from the database, sized from filter_->keys(). That constructor selects call, data and county from all of LOG and makes room for twice the given count (at least 4096). So the log is read once to start and then again each time the room is used up. The keys written since the first read are already in the filter. Reading the log again only buys more room, at the cost of a full scan.

I'll give LogKeyFilter a second constructor that makes an empty filter of a given capacity, sharing the sizing code through a private make. LogWriter will keep a vector of filters. When the newest one is full, it pushes an empty filter twice that filter's key count, and appends only go into the last one. The duplicate check has to ask every filter, through a filterMayHold that returns true if any filter may hold the key. Doubling keeps the number of filters logarithmic in the import size, so the extra lookups and the added false positives stay small, and a false positive only costs an index search. The data_version check that drops the filter when another connection writes must now clear the whole vector. keysHeld becomes "vector not empty". The rule that waits for enough lookups before the first read stays the same.

The test should start with 5,000 rows, so the first filter has room for 10,000. It should write 6,300 new QSOs in one rolled-back transaction and check that keys are still held. It should then confirm that old calls at both ends and new calls from both filters are found (write returns false), and that the row count is 11,300.